The favourite hubs table always shows its column headings ("Hub Name", "Hub Address", "Login", "Password") in English, even when another language is chosen. The headings should follow the selected language, like the other translated text, and update when the language changes.

Right now FavouritesModel::headerData answers horizontal display requests with a switch on NameColumn, AddressColumn, LoginColumn and PasswordColumn. Each case returns a fixed English literal, so nothing outside the model can change what the view shows. I want the model to hold the four headings as a QStringList member, seeded with the same English defaults, and to offer setHeading(column, text) so the language code can push in translations. headerData then just indexes that list, and it returns an empty QVariant for any section outside it. This matches what the search results, thread list and transfer models are getting, so all the tables work the same way.

setHeading should ignore an out-of-range column and do nothing when the text is unchanged. Otherwise it stores the text and emits headerDataChanged for that one column, so an already open view repaints. Whatever applies languages still has to call it, which I need to check. A test should check the default headings, that a translated heading appears, that the change signal fires once, and that a bad index or identical text leaves everything alone.